Under a dark desktop theme, the caption text on our fixed-colour buttons and labels (yellow, red, white faces) takes the theme's pale text colour and is nearly invisible. Adwaita's dark text on yellow, for example, gives almost no contrast. The captions should stay readable in any palette, measured the way WCAG 2 measures contrast. Focus marks should be visible too, and the window tests should report contrast so a regression is caught.

Today the solid buttons and caption labels draw their text in whatever the palette gives for ButtonText or the normal text colour. The faces and the red background are fixed, so a dark theme's light text, such as #eeeeec, lands on yellow at a ratio of about 1.08. I'll add a WCAG 2 relative-luminance calculation and a contrastRatio built on it. That function will back readableOn, which turns a role black in any colour group where its contrast against the background falls below the AA threshold of 4.5. I'm choosing black rather than an inverted or computed colour because every fixed face here is light, so black always clears AA. Black also keeps the normal theme colour wherever that colour is already readable. The window tests also need each drawn line's pen colour, so they can report the lowest caption contrast.

In this unit test I want contrastRatio pinned to the figures WCAG checkers publish. The rows are black on white at 21, black on red at 5.25, and white on red at 4.0. They also include #767676 on white at 4.54, the palest grey that passes AA, and the Adwaita dark text on yellow at 1.08, which is the case that motivates the change. Published ratios are rounded, so I compare at two decimals. I also check that the ratio is symmetric in its arguments, since callers won't care which colour is the text and which the background.